The journal reader keeps one entry for every rename a run made. Each entry carries two offsets that matter only in a rare case: a rename, or an undo's rename back, that a crash cut between its two steps through a hidden name. Few entries ever need them, yet every entry pays for them, so a large journal costs far more memory than it should. Entries should shrink to a small fixed size. Recovery must still find every cut step and its hidden name, and the reader, not each caller, should decide which steps count as cut.

Today each `Entry` holds `record`, `folder`, `writer`, `error`, a `State` with the default enum size, a `temporary` offset, `undone` and an `undoTemporary` offset. That is two full 64-bit fields used only after a crash, plus padding from the field order and the enum's size. When the reader meets a Temporary record it writes the offset into the writer's last entry. When it meets an UndoTemporary record it writes into the entry named by index, and an Undone record clears that back to -1. The recovery code then walks every entry and picks those with `temporary >= 0` and `state == Unknown`. `undoStepsCut` scans every entry too.

Cut steps are few: at most one rename per writer, plus the undo steps of an undo that died. So I move both offsets out of `Entry` into two sorted maps keyed by entry index, `m_renameSteps` and `m_undoSteps`. That leaves `Entry` holding only what every rename needs. I reorder its fields and give `State` a `quint8` base so it packs, and a `static_assert` keeps it at 24 bytes or less so it does not grow back quietly. A `std::map` keeps the keys in entry order, so callers get the same order the scan gave.

The rename case needs care. Only a writer's last rename can be cut, so the reader's `Writer` struct holds the pending `temporary` offset. A new Rename record resets it to -1, and a Temporary record sets it. After the loop, each writer with a pending offset whose last entry is still `Unknown` goes into `m_renameSteps`. Any earlier temporary is dropped, because a later rename by the same writer shows the first one finished. A writer whose last rename was settled as Done or Failed drops out through the state check. `writer.last` is always valid there, because Temporary is accepted only when `writer.last >= 0`. For undo, UndoTemporary records the offset in the map and Undone erases it, which keeps the current behaviour.

The public surface changes with this. `temporaryName` and `undoTemporaryName` now take an entry index and look it up in their map, returning empty when the entry is not a cut step. `renameStepsCut` joins `undoStepsCut`. In the recovery code, `finishCutRenames` loops over the indices the reader gives instead of filtering entries itself, and both functions pass the index. The aggregate init in `read()` needs an explicit 0 for `error`, because `writer` now comes after it.

A test should build a journal with two renames by one writer, each through a hidden name, then an undo step for the first that Undone settles, then an unsettled undo step for the second. Only entry 1 should come back as a cut rename and as a cut undo, with its own hidden names. Entry 0 should give empty names for both.